A directory search through the DOS file layer today returns only each entry's DOS name (an 8.3 alias like README~1 or CAF__~1.TXT). Callers such as the duplicate finder need to know which host file stood behind each entry. Each search result should also carry the host name, including wildcard searches, single-name searches and "." and "..".

Right now FindNext fills rec.name from the Found entry's FCB name, along with the attributes and size. Nothing ties the Found back to the Listing it came from, so the host spelling is lost by the time a caller walks the results. ListInto builds the listing, collects the Found items, then drops the stats. I can keep the listing alive on the search and store, in each Found, the index of its item in the listing, so that FindNext can ask the listing for the host name. The dot entries have no listing item, so they need a marker index, and their host name is just the DOS name. When the last item is handed out I release the listing along with the items, so a finished search does not hold memory. That seems better than copying every host string into each Found up front.

The test should compare the DOS names with the host names for a "*.*" search at the root: the long name, the UTF-8 café, the lower-case "readme" twin, "show" (listed as SHOW.EXE) and "x.tar.gz". It should also check that ".", ".." and "a" come back in a subdirectory, and that searching for one exact alias, C:\README~1, gives "readme".